The sweep and RF scan dialogs are plain light-grey Qt dialogs. Their labels use black text so they stay readable on that background. These dialogs should share the dark, tiled look of the other device dialogs, with white labels, so the application looks consistent.

SweepDialog and CRfScanDlg both derive directly from QDialog, so they paint the default light background. The shared control helper works around that with MakeDarkLabel. It forces the text colour to 0xFF000000 so the labels are readable over the light dialog, and a comment in the helper says exactly that. The device dialogs already have a tiled base in devices/TiledDialog.h. I will derive both sweep dialogs from CTiledDialog instead of QDialog. I prefer this to restyling each dialog with a palette or stylesheet, because the skin then stays in one place. In SweepDialog, done() must call CTiledDialog::done after CloseModel(), so that any override in the base still runs. DoModal can keep comparing against QDialog::Accepted, since that is only an enum. The forced black text now has to go: the label helper becomes MakeDialogLabel, keeps background mode 1, and lets the skin's default colour (white) show. Every caller of MakeDarkLabel needs renaming. A test should check that closing the dialog still closes the model, and that labels no longer carry the black override.